The main window's tests only check that start-up translates the window and the options dialog. The behaviour operators rely on every day has no coverage. That includes the close box with "close in tray", closing behind a password, re-maximising on activation, a second copy raising the running one, the monitor following new calls, and double-click playback. A regression in any of these would only be seen in the field. I want tests that pin each of them down, so that later work on the window or the server core cannot quietly change what operators see.

Today the test class has a single data-driven case. It builds a window, applies a language and compares a few texts. Everything the window does in response to the operator or to the core goes unchecked. That includes the close path, the start-up gate driven by `TMStart`, the single-instance hand-off and the grid model's views. I want one focused test per behaviour, built on a shared fixture that gives me a window, its `core` and a way to add users, rather than repeating set-up in each slot.

Closing is the subtlest part, so I am making it data-driven over three rows. A plain close closes. "Close in tray" with the close box does not close. "Close in tray" with the exit command `Action3` does close. The tests run offscreen, where `trayAvailable()` is false, so the window has to fall back to minimising. I want to pin three things about that fallback. First, the status bar says so, with text containing "minimizat", and it says it only once. Second, `Timer2` keeps running when the window stays, which tells me the close sequence did not run. Third, a later tick of `TMStartTimer` with `AppIdle` set leaves a minimised window alone instead of maximising it back.

For "close with password" I need to drive a modal `LoginDialog` from inside the test. I am using a small polling timer that waits for `activeModalWidget()` to be a login dialog and then runs a step. A single-shot would race the dialog's appearance. A `QVERIFY` inside that lambda only returns from the lambda. So I capture the error text into a local and assert on it afterwards.

The password-dialog case has several parts. A wrong pair must leave the dialog up with an error containing "greşită" and an emptied password field. It must also log "Close refused : wrong user name or password". Cancel must keep the window open. A second showing must start with no error, and the right pair must close the window. I am deliberately storing a password with an apostrophe, hashed with `hashPassword`, so an apostrophe in the typed password gets exercised as well.

Activation should re-arm the gate each time, and the end of a modal dialog counts as an activation. I spy on `maximiseRequested` and also check `isMaximized()`. I stop `TMStart` between the two phases so the second maximise really comes from the dialog closing.

For the second-copy test, a first `AppDubluServer` registers as `Own` and the window follows it. A second registers as `OtherCopy`, and an `AppDubluClient` speaks to it. The client must get an answer with `dublat` set. The window must leave the minimised state, stay visible, and have `TMStart` running again.

The monitor must follow every `recordsChanged` and every `PackTable` trim. It should land on its newest row, with `currentRow` being the last one. When the filter view (`Action16`) is active, new records must not move it. Switching back with `Action22` must show the full count, and the two actions must stay mutually exclusive.

For double-click, any column should switch the ribbon to the audio page. Only `ColCallType` should trigger play through `Action5`, or stop through `Action9` when play is disabled. I check this with spies on the actions' `triggered` signals, so no audio backend is needed.